The ordering tests in this file repeat the same setup and checks across several cases. Each case builds an environment with blind search, optionally sets a plan-epsilon and an ordering option, parses a PDDL text, plans, runs the happenings checker and the validator, and then makes its own assertion about step timing. The copies have already started to drift: one uses the configured epsilon for the checker, another uses a fixed constant. I want this shared work written once, so the tests stay consistent, each test keeps only its own timing assertion, and new ordering cases are cheap to add.

Right now two tests, PlanEpsilonsOfOneAndAboveSeparateHappenings and AStartThatSetsADurationIsEpsilonFromTheStartThatReadsIt, each spell out the whole pipeline inline. They make an Environment, set ftp-heuristic to blind, maybe set plan-epsilon, set the ordering option when it is non-empty, parse with PddlParser, and call plan_with. After ASSERT_TRUE(plan) and a step-count check, they run PlanChecker and TTValidator. In the first test the checker gets plan_epsilon(env.configuration). In the second it gets kEpsilon, and plan-epsilon is never set, so it runs on the default. Both variants work, but they are two ways of writing one thing.

I'll add a free helper next to plan_with. It takes the PDDL text, the option name ("" for the default ordering) and the epsilon as a string. It builds and plans, then checks the plan with the happenings checker at plan_epsilon of the configuration and with the validator, and returns steps_of the plan. Each test then only asserts the step count, its own timing property and, in the epsilon test, that the second step is use. The helper has to return a value, so it cannot use ASSERT_TRUE when the planner fails. Instead it does ADD_FAILURE with "no plan" and returns an empty vector. The caller's ASSERT_EQ on size 2 then stops the test cleanly, and the failure is still reported.

The checker and validator now run before the caller asserts the step count, not after. That is fine, because they are EXPECTs and keep going. The failure messages still print text_of(*plan) for the checker. The caller's size and start assertions lose the plan text, since the plan is no longer in scope. That is acceptable because SCOPED_TRACE still names the epsilon and option. If a plan dump turns out to be needed there, the helper could return the plan as well, but I am keeping the interface small.

For the duration test I pass "0.01" explicitly as plan-epsilon. This keeps it on the same code path as the other test: the checker epsilon comes from the configuration and matches what the planner used. The test still compares against kEpsilon for the minimum gap, so "0.01" needs to match kEpsilon. It probably does, but I should confirm that before relying on it. Setting the value explicitly also removes the hidden dependence on whatever the configuration default is.

In the epsilon test, the expected start of use was steps[0].end plus the parsed configuration epsilon. Without the environment in the caller, I convert the epsilon string with rational_from_string. That function needs to exist and be visible in this file, and it should parse "1.01" exactly, the same way the configuration does. Otherwise the equality could differ only because of parsing. I also update the duration test's comment. It now says the happenings checker treats what a duration reads as read at the start, which is why the checker passes when the two starts are an epsilon apart. The old comment's claim about the plan's durations was never actually asserted.

The behaviour the tests pin down stays the same. For every epsilon in {"1", "1.01", "2", "10"} and every option in {"", "ftp-deordering", "ftp-deordering-plan"}, use starts exactly one epsilon after the first step ends. In every mode, measure's start is at least kEpsilon after reset's start. In both tests the checker and validator accept the plan. Other tests in the file could probably use the helper too, but I am leaving them alone for now.